Both benchmark programs, library_bench and the throughput bench that compares against taglib, measure peak memory per record the same way. Each one runs the command line over the full library and over a small library, then divides the difference in peak by the number of added files. Each also keeps its own copy of the small library's file count and prints the same "library: … files in … folders" line. The copies have already drifted in wording and could drift in substance too. The measurement should live in one place so the two benchmarks always report comparable per-record numbers.

Today library_bench defines its own kSmallLibrary of 400 and passes it to TBenchLibraries::Make. It times the build itself and prints the library line. Its perRecord lambda calls PeakKb on the small folder and on the root, then computes (b - a) * 1024 / (total - kSmallLibrary). The other bench has its own kSmallLibrary and its own bytesPerRecord doing the same arithmetic, with "--no-cache" hard-coded and no environment argument. Its library line says "built" where this one says "made". TBenchLibraries already owns both folders, so it is the natural owner of the small size, the file count and the peak difference.

I am moving the constant into the class as kSmallFiles and dropping the small-size parameter from Make. Make now records the total, times the build and prints the line. I am adding PeakBytesPerFile, which takes the program, the arguments before the folder, the arguments after it, and an environment. The environment defaults to the system one, so the taglib bench can omit it while library_bench passes its cache environment. Because Make now stores the file count, libraries can no longer be const at either call site. I keep the argument check total <= kSmallFiles in main as before, so a too-small library is still rejected with usage. PeakBytesPerFile also returns -1 when the file count is not above kSmallFiles, so a caller can never divide by zero or a negative count. The taglib bench probably needs its comment about the small library rechecked.

A run should show that both benchmarks print one shared library line. The per-record figures should match the old formula for the same library. A failed PeakKb run should still print -1, the same as before.